When a TIFF page carries an X or Y resolution so large that its dots-per-meter value cannot fit in the unsigned count the bitmap stores, the loaded page's resolution is wrong or unpredictable. This holds for inch and centimetre units alike. Such a page should keep the bitmap's default of 72 dots per inch (2835 per meter) for the axis that cannot be held, while the other axis still gets its own converted value. Ordinary resolutions must keep converting exactly as before. Malformed or extreme files should load with sane metadata, never an arbitrary number.

The TIFF loader reads the XResolution and YResolution rationals and the ResolutionUnit short. It converts them to dots per meter, dividing by 0.0254 for inches or multiplying by 100 for centimetres, and rounds the result. It then stores each axis on the bitmap. I expect the result is a floating value narrowed straight to an unsigned count. For a value past the unsigned range, that conversion is undefined and gives whatever the platform produces. I need to confirm the exact path in the loader. The fix is a per-axis range check before narrowing. If the converted value does not fit, I leave that axis at the bitmap's default of 2835 rather than clamping to the maximum. A clamped value would be just as meaningless as the overflowed one, and the default is what a page with no resolution tags already gets. Each axis is handled on its own, so one absurd tag does not discard a valid one on the other axis.

The boundary needs care. One hundred million dpi is 3937007874 dots per meter and still fits. One hundred and ten million dpi is past the 32-bit limit. In centimetres, fifty million dots per cm is five billion per meter and also too large, while 300 per cm gives exactly 30000. Four billion dpi on both axes should leave both at 2835. The comparison has to be done on the unrounded or rounded double against the unsigned maximum, not after narrowing. I also have to make sure a value that rounds up to the limit is handled consistently.

The test builds single-page TIFFs with the existing helpers MakeTaggedTiff, Field and LoadPages. It writes two rational resolution tags with denominator 1 plus a unit tag, and checks FreeImage_GetDotsPerMeterX and Y. It should cover normal inch and centimetre values, the just-fitting case, overflow on only X, overflow on only Y, and overflow on both. Every case runs in both byte orders so the rational decoding is exercised either way.